The derived geometric quantities Area and Normal should honour the location the caller asks for. Asking for Area at face location should give one area per face; asking for it at element location should give per-element shares that add up to the face area. Normal at face location should give the unit face normal. Nothing currently pins this down, and the new area, volume and length integration code depends on each location's data landing where it belongs. A regression here would quietly skew integrated results.

The new AreaVisitor looks up where a variable's data lives through getLocationForExpression, which is now public. It then chooses between vertex area data and face area data. So the integration visitors rely on Geometry::getVariable returning derived quantities such as Area at the exact location requested, and on hasVariable reporting them there. What I want now is a test that fixes that contract on a case whose answers can be worked out by hand, in the existing variables test file next to the other VariablesFixture tests.

I'll use the fixture geometry with a TestHost in scope that knows the geometric names. I'll place three vertices at (0,0,0), (0,2,0) and (0,0,2), which is a right triangle of area 2 in the plane x = 0. Then I add one TRI face set, "wall", and point its connectivity at vertices 0, 1 and 2. That needs the Shape and ShapeSet headers. For Area at eFace, I check that the variable exists, that getLocation reports eFace, that hasVariable agrees, and that the values are exactly {2.0f}, which is exact in float. For Area at eElement, I check that it exists and is reported, and that it comes back as three shares. I don't want to fix how the area is split among them, so I only check that their sum is 2 within 1e-6.

For Normal at eFace, the vertex order gives the cross product (0,2,0)×(0,0,2) = (4,0,0). The normalised face normal is therefore (1,0,0), and this also pins the orientation convention. I read it through a dynamic_cast to VectorVariable with a local, face, "All" description. I use ASSERT_NE before every variable dereference so that a missing variable fails cleanly instead of crashing.